Several programs read the header block at the start of a DZT file, and each does it in its own way. The header editor reads the first header, checks tags and checksums, and rejects 512-byte layouts. Markfind reads only the first 1024 bytes and works out the header size separately. These copies drift apart in how they handle channel counts, old 512-byte headers and short reads. I want one shared way to read the header block, with the editor's strictness available as an option and not forced on every caller. The editor's existing error statuses must stay the same.

GetDztHdrs currently rewinds the file and reads the first 1024 bytes. It clamps rh_nchan to 1..kMaxHdrs and requires tag 0x00FF. It calls DztZeroTailHeaderBytes and returns 6 for a 512-byte tail and 7 for anything other than 1024. It then seeks to 1024 and reads the rest sequentially, checking each tag against (i << 8) | 0xFF and each checksum. Statuses 1 to 7 carry meaning for its callers. Markfind does a bare fread of the first header and then asks the zero tail for the size on its own. Other tools probably repeat the same steps.

I am adding a single block reader that takes options. The option for the number of headers keeps the rh_nchan clamp but bounds it by a caller maximum, itself held to 1..4. The strict_ids option brings back the tag and checksum checks, with the first header's tag tested before the zero tail is probed so that status 4 comes first, as it does now. The exact_1024 option brings back statuses 6 and 7. Without the options, a 512-byte file is still read, with later headers at 512-byte strides. So I seek to i * size for each header instead of reading sequentially, and I clear each header first so that its second half stays zero. The block also records header_bytes, the tail result, and the file size, which saves GetDztHdrs a second StreamSize call. A message table gives text for statuses 0 to 7.

The edge cases are the ones I need to get right. An nchan of 0 or less still counts as one header. A negative tail (-1) or 0 counts as 1024 unless exact_1024 rejects it. A later header cut short returns 3.

GetDztHdrs becomes a thin wrapper that sets all three options and copies out num_hdrs headers. Markfind uses max_headers = 1. The header declares both structs and the message array, and this file needs <algorithm> for std::clamp.

Tests should cover the following. GetDztHdrs returns the same statuses as before on bad tags, bad checksums, 512-byte files and bad tails. A 512-byte multi-channel file read with default options gives correct later headers with zeroed upper halves. max_headers limits the count, and a truncated second header returns 3.